Every persistent step class has to list each attribute twice: once as an attribute row that gives a getter name, a member name, a stored key and a default, and again as a hand-written member field. The two copies can drift apart. Each attribute should be declared once, as type, name and default, with the member and accessors following from that single row. The test step fixture has to move to the same form.

Today the test step tst_Step declares its rows as A(code, code_, "code", 0u) and A(nlgeom, nlgeom_, "nlgeom", 2u). It then declares unsigned int code_ and nlgeom_ by hand at the bottom of the class. The member name and the stored key are always the bare name, or the bare name with a trailing underscore. Because of that, a row needs only the type, the name and the default, and the attribute macro can produce the storage itself. The real steps, such as the static, geostatic and USA added-mass steps, are moving to A(type, name, default). In this file the rows become A(unsigned int, code, 0u) and A(unsigned int, nlgeom, 2u), and the hand-written members go away.

Nlgeom() still reads nlgeom_, so the macro has to keep the trailing-underscore member name. Probably the generated members get their defaults as well. A test should persist tst_Step and read it back, and check that code and nlgeom keep their values and their stored keys. It should also check that nlgeom defaults to 2 when it is not set.